Several test suites each make their own per-test temporary directory in their own way. Some use mkdtemp under /tmp, one a random name under the system temp path, one a template with rm -rf, and they clean up differently. Tests should get one consistent temporary-directory behaviour. The working-directory tests should still leave their directory behind when a test fails, so it can be inspected.

Right now TempDirTest in this header derives straight from ::testing::Test. Its SetUp calls mkdtemp on a /tmp/varnix-app-test pattern, and its TearDown runs rm -rf through the shell, but only when HasFailure() is false. The peers helpers, the dump relay test and the node test each carry their own copy of this logic, and the text-file and UTF-8 tests already use a shared TempDirectoryTest. I will move all of them onto that shared fixture in support/TempDirectory.h, under the VarnixTest namespace. Keeping one more copy would only let the cleanup rules keep drifting apart.

This class does more than the shared fixture: it changes into the directory while the test runs. So I will rename it WorkingDirectoryTest to say that, which also keeps its name apart from the base class's. SetUp calls the base SetUp, sets keepAfterFailure so a failing test still leaves its files behind as before, and derives dir as a string from directory. TearDown returns to the previous working directory first, then hands removal to the base. WindowTest has to derive from the new name to match. A test should check that the directory is removed after a passing test and kept after a failing one.